When OstraneCommsUSBReceive is called in no-wait mode and the receive FIFO is empty, it still issues a zero-length read of the I2C data register. With nothing to pop, there should be no data-register access. The call should still return CommsOk with count set to 0.

Right now, when interruptStatus is nonzero or noWait is set, OstraneCommsUSBReceive reads the FIFO level. It then clamps the pop size to the smaller of *count and rxLevel and calls comms->Rx(buffer, wanted). It sets CommsOk only if that read succeeds. When rxLevel is 0, wanted is 0, but Rx still runs, so an empty FIFO still causes a pointless zero-length read against the data register. It also makes success depend on that read's status.

I'll short-circuit the call: when wanted is 0, treat the result as CommsOk and skip Rx. I prefer this to an early return because the later rxLevel == 0 && !noWait check and the count bookkeeping stay in their current order. The interrupt path with a level of 0 takes the same shortcut. The interrupt path probably then falls into the missing-data branch as before, but that needs a look.

In the test, I'll clear recorded transfers before the empty-FIFO receive. Then I'll assert that CommsOk and count 0 come back and that no transfer touches i2c_data_reg_address.